When an exact cut's range runs to the end of a stream whose end was never reached while planning, the job is still treated as stopping at the plan's last frame. The copy should go to the file's real end, and the progress bar should track the estimate from the file's size rather than a frame that is not part of the stream.

Right now MakeCutExact sets both HasStart and HasStop on the job once the choice is Exact. Stop then comes from cut.Plan.LastFrame. When the range's stop is open (range.Stop below zero) and the planning walk stopped before the stream's end, LastFrame is not a real frame of the stream. So the job gets a stop that means nothing, and progress is measured against it. Only the planner knows this case. In PlanExactJob I can mark it as !around.ReachedEnd && range.Stop < 0 and store it in a new ExactCut field, ToUnmetEnd, next to LengthUnmet.

In MakeCutExact, HasStart stays true, and HasStop becomes !cut.ToUnmetEnd. Without a stop, the copy runs to the file's end, and the progress bar probably falls back to the estimate from the file's size. That is better than inventing an end frame. I keep filling Stop from LastFrame so nothing else that reads it changes. LengthUnmet applies only when a stop exists, so the two flags don't overlap. A test should check that an open-ended exact cut on a long file leaves HasStop false and copies through to the last real frame, and that a bounded range, or one where the walk reached the end, still sets HasStop.